The fuzz entry source no longer matches the project's formatting rules, and the other sources around it are drifting the same way. Its includes are not in sorted order: the export headers sit between the container ones. Some statements are wrapped by hand in a style the formatter would not produce. As a result, every run of the formatter over the tree shows diffs in code nobody touched, and real changes get buried in review. The wanted outcome is that the file comes out unchanged when the formatter runs, with no change in behaviour.

The file includes FuzzEntries.h first, then a block of project headers. In that block, export/DecoderSetup.h and export/KELMExport.h are mixed in among container/DecoderConfig.h, container/FastDynArray.h, container/KelmParser.h and container/TextConvert.h. The formatter sorts an include block alphabetically, so both export headers go after the container ones. This probably has no effect on compilation, but it is worth checking that none of these headers quietly depends on another being included first. Keeping the main header in its own first group, ahead of the block, is deliberate and stays as it is.

The other drift is line layout. CCheckingReceiver's constructor puts its three member initialisers on one line. The configured style wants one per line, aligned under the first initialiser, so m_fileSize, m_bSkipPayloads and m_stopAt each get their own line. In RunContainerParse, the call to KELMNameSpace::ParseContainer is wrapped by hand after bSkipPayloads. The formatter prefers to break after the assignment and keep the whole call on the next line, because it fits within the column limit. In LoadAndPrepare, the Require that checks targetFileName breaks before the first &&. The formatter joins the empty() test and the first find() onto one line and keeps the break before the final &&.

I am not editing these by hand toward some other layout, because any hand layout would just be reformatted on the next run. Running the project's formatter is the only way to make the result stable. Other sources that need the same clean-up, such as the benchmark, the parser and the export target, get the same pass at the same time.

Nothing changes in meaning: no condition, message string or argument is touched. The existing build and fuzz or unit runs should behave exactly as before. The useful check is that a second formatter run over the file produces no changes.